Starting the server on this computer should wait at most about 30 seconds for it to answer health, but that limit only holds when each health request returns at once. The wait counts tries, and each try's request may itself take up to its own limit, so a slow or hanging server can keep the start stuck far longer than 30 seconds. The wait should end within its stated time, whatever each request costs. Separately, once the server is up and later ends by itself, the client should learn of it and let that server go.

Today `wait_for_health` loops a fixed `HEALTH_TRIES` (1200) times, and `LocalHooks` carries `health_tries` for it. The 30 s in the comment only works out from the 25 ms `health_pause`. Each try that finds our own listener also calls `healthy`, which in the start code calls `answers_health` with `health_request_limit`, 2,000 ms by default. A server that accepts the connection but answers slowly therefore stretches every try towards 2 s, and the whole wait runs far past 30 s. The limit is on the count of tries, not on time.

The obvious fix within the current shape is to derive the try count from the wait divided by the pause. That still ignores what each request costs, so I will bound the wait by a deadline instead. `wait_for_health` takes a duration, `HealthProbe` gains a `now` clock that defaults to the steady clock, and `healthy` receives the time left, so the caller can cap its request with the smaller of its own limit and that time. The header constant becomes the 30 s duration, and the hook becomes `health_wait`. Injecting the clock keeps the function pure, so tests can drive time without sleeping.

There are some edge cases. The loop should run at least once, so an owner check always happens and a port taken by someone else is still reported even with no time. `healthy` must never be called with zero or negative time left, so I check the remaining time before asking. After the pause, the loop continues only while time remains, and it otherwise ends as `timed_out`. The order stays the same: another program's listener ends the wait at once, a stopped process ends it as `stopped`, and only our own listener is ever asked.

Beyond this, I am adding a `server_stopped` hook, which runs on its own task when the server, once up, ends by itself. The start code probably needs to watch the child after `HealthOutcome::up` and call that hook. Tests that set `health_tries` have to move to a duration. The unit test should use a fake clock. It should check that "never answers" takes the whole wait divided by the pause, that requests of about 2 s each give only fifteen asks before timing out, and that every call to `healthy` sees positive time left.